The page-drawing fuzz target draws every input twice, once in the screen layout with a mouse readout and once in the printer's layout. Inputs that are slow to plot therefore need twice the time and can exceed libFuzzer's per-input time limit, giving false timeout reports. Each input should produce one plot in one layout, and both layouts should still be covered across the corpus.

Today LLVMFuzzerTestOneInput computes mouse_x and mouse_y from the first two bytes, then calls draw_page twice: once with false and once with true. The header comment says the page must be drawn or refused within libFuzzer's time limit per input. Since every input pays for two full plots, an input that is legitimately slow but acceptable for one page can be reported as a timeout. Raising the time limit would hide real slowdowns, so I want one plot per input. To keep both layouts reachable, I'll let the input choose: the lowest bit of the last byte selects print_layout. I use the last byte because the first two already drive the mouse position, and the fuzzer can mutate the last byte without changing them.

For the edge cases, an empty input has no last byte, so it defaults to the screen layout. With a one-byte input, data[0] sets both mouse_x and the layout bit, and that is acceptable. The live_objects check after drawing stays the same. I'll update the header comment to say "or" instead of "and", and add a line stating that the lowest bit of the input's last byte picks the layout.